The header shared by the fuzz targets has grown a layer of tiny single-use helpers: a /tmp path builder and a whole-file reader. It also has a roundabout way of cutting input at its first NUL and a split loop that is longer than it needs to be. Each helper widens what every fuzz target pulls in and reads beside names used elsewhere in the project. I want the header trimmed to what the targets actually use. Every observable behaviour must stay exactly as it is: the store and rule file paths, text cut at the first NUL, the split semantics, and faults on unreadable or failed rule files.

Today `text` copies the whole input into a string and then takes a substring up to `find('\0')`. `parts` walks the text with an explicit end index clamped by `std::min` to the text size. `path(name)` builds "/tmp/arnonat-fuzz-<pid>-<name>" and is used for exactly two files, the store (`kStore`) and the rules file inside `generated`. `read_file` opens a path in binary mode, checks it opened, and returns its contents. Only `generated` calls it from this header.

I can make each of these more direct. For `text`, `strnlen` over the raw bytes gives the same cut without an intermediate copy. I need to confirm `<cstring>` is reachable from this header. For `parts`, each piece can be `substr(start, find(sep, start) - start)`. When no separator is found, that length is npos minus start, and `substr` clamps it to the end. The next start is then the piece's own size plus one. That yields the same pieces, the same stop past the end, and the same `max`/`min` handling as the current loop. It matters more now that some targets split on '\0' instead of '\n'. Those targets pass the full buffer, not `text`, so embedded NULs survive to be separators.

I drop `path` and spell the store path out inline. The rules path inside `generated` I derive from `kStore` by replacing its trailing "store" (five characters) with "rules", which gives the same file name as before. I fold `read_file` into `generated`, keeping the `check(in.is_open())` fault, and extend the comment to say that an unreadable file is a fault. I prefer this over keeping the helpers because no other caller benefits from them. Before removing `fuzz::path` and `fuzz::read_file`, I still need to grep every fuzz target for uses of either.

To test this, I check that `text` still stops at the first NUL and returns the whole input when there is none. I also check that `parts` produces the same pieces for empty input, a trailing separator, consecutive separators, and more than `max` pieces. Finally, every target that calls `generated` should still see faults for a failing generator and should read the rule file from the same /tmp name.